Two test files each carry their own copy of the same machinery. One test checks that the setup app's context menu shows the About box. The other checks the About box and its menu item in each language. Each file defines its own WhenModal helper. Each also spells out, step by step, how to open the form's context menu, take the last action, read its text, close the menu, trigger the action and inspect the modal About box that appears. The copies have to be kept in step by hand. I want one shared version that both tests use, with each test keeping the same checks.

At present each test file defines WhenModal. It schedules a zero-delay QTimer::singleShot and hands the check QApplication::activeModalWidget() once the next modal event loop is running. Inside the form's modal callback, each test sends a QContextMenuEvent at (5,5) to the SetupForm and finds the QMenu child. It takes menu->actions().last() as the About item, records its text and closes the menu. It then arms a nested WhenModal that casts the active modal to AboutBox and asserts it is non-null. Finally it calls about->trigger(), which returns only after the box closes. The two copies differ only in what they check on the box.

I plan to move WhenModal and a helper, ShowAboutFromContextMenu, into a shared test-support header in an app_testing namespace. The helper takes the form and a callback that receives an AboutBox& and returns the menu item's text. Passing a reference rather than a pointer means the null check on the cast happens once, inside the helper, and the callers lose their ASSERT_NE. Ordering matters here. The helper must arm the nested WhenModal before it triggers the action, because trigger blocks until the box is dismissed. So each callback must still close the box itself, by clicking GetDlgItem(1), and the caller's form->reject() runs after the helper returns.

Because an ASSERT inside a non-void helper cannot simply return, I have to check how the helper reports a missing menu or a wrong modal. Probably it should use ADD_FAILURE and return an empty string, or do its asserting in void lambdas. Once the helper exists, both files drop their QAction, QContextMenuEvent, QMenu and QTimer includes. While I am at it, I can tidy an unused QAbstractButton include and an empty anonymous namespace elsewhere. The existing tests keep pinning down the menu text, the caption, the label texts, and that the box's parent is the form.